The panels (toolbox, swatch floater, colour, layers, paper, stencils) reach into the main window's backdrop through its global accessor and read its pane members directly. That ties every panel to the concrete backdrop class and to a single main window. Panels should instead ask the window they live in for its other panes and stencil lookups, and skip that work when there is no such window.

Today the toolbox calls CEKXBackdrop::Get() and reads toolPicker, colourPicker and menuBar to work out its bounds and hanging centre. The swatch floater reads toolPicker, toolbox and colourPicker the same way. Each of these files includes the backdrop header. I want the panels to depend on a narrow CTZ2PanelHost interface instead. The backdrop implements it and hands itself to the panes, and panes reach it through PanelHost(). Rather than one getter per pane, I'm adding a single FindPanel keyed by ePanel, which keeps the interface small. In the backdrop it is a plain switch over its members that returns nullptr for a pane that isn't made. The interface also needs StencilIndexOf taking a CWidget, so that panels never see CFrisketWidget or the stencil manager. I dynamic_cast to CFrisketWidget and return -1 for anything that isn't one, which matches the contract "-1 when it holds no such stencil". The backdrop .cpp therefore gains the frisket widget include.

Callers change from backdrop-> members to FindPanel, and from the global getter to PanelHost(). Tests should check that FindPanel returns each member for its enum value and null for panes not yet made, and that StencilIndexOf gives -1 for a non-frisket widget. They should also check the toolbox's layout with and without a host.